When a picture that exists only in the resource library (ViVev.dll) cannot be loaded, the failure is always reported as that picture being missing, even when the library is really at fault. The library may be damaged, may have failed to open for a screen-mode switch, or may hold an entry that passes its checks but does not decode. In those cases the player is sent looking for a picture name that means nothing to them. The report should name the library file, as damaged or missing. The picture's own name should still go to the error log. A picture that is simply absent from a good library should still be reported under its own name.

Today `findAndLoadBmp` tries the working folder, then the program folder, and then the resource library. It uses the library through `g_resLib` when start-up gave one, or opens the program folder's ViVev.dll just for that one picture. Every miss ends up in one `PictureFailed(path, onDisk)` call, so the report always names the picture. A miss from the library counts as "not found". Two things cause this. `loadFromResourceName` folds "the name isn't in the library" and "the entry is there but won't decode" into one false. And a handle of 0 in `*g_resLib` can mean either that no load needs the library, or that opening it failed. The second case matters during `SwitchScreenMode`, which opens the library inline and drops the result.

I will give `PictureFailed` an optional fault to record instead of the picture. It still logs the picture path on its own line and still keeps only the first failure. For an open library, I will split the lookup into two steps: `pf::findResBitmap` to fetch the bytes, then `Bitmap::loadBmp` to decode them. If the name is absent, the picture is missing under its own name. If the bytes are there but don't decode, the library is blamed as damaged. Working from the raw bytes keeps the two cases apart without adding a new result code to the platform loader.

The open-failure case needs state that outlives the open. I will move the open/close into this file as a pair. The open call loads ViVev.dll into the shared handle and, if that fails, records a fault. The fault is damaged if the file exists, missing if it doesn't. The close call frees the handle, zeroes it, and clears the fault. While the handle is 0 and a fault is held, a picture found on no disk blames the library. Once the library is closed, a picture found nowhere names itself again. That matters because outside a mode switch, a 0 handle just means the library isn't meant to be loaded. The tool/test path that opens the library for one picture gets the same treatment: an open failure blames the library, and a decode failure does too. A file found on disk that won't read is still reported as the picture, damaged. On any failure the bitmap is still cleared.

`SwitchScreenMode` should call the new open/close in place of its own lambda. It should also handle a picture failure during `ReloadAllSurfaces` or `LoadTableTiles`. In that case it should skip the redraw, release the display, and restore the previous mode flags, so the stored mode is one that worked. To tell a new failure from one already pending, it compares `AppTerminateAsked()` before and after. Probably `main` also needs to show the first recorded failure once the message loop ends, worded for a game that cannot go on rather than one that cannot start. I will share the box-and-log code with `FailStart` for that.

The header comment on `PictureFailure` should say that when the library is to blame, the path is the library's.

A test should build a resource library with one good entry and one whose RLE run overruns, so it passes the checksum but fails to decode. It should then check five cases:
- a bad entry with the library loaded up front: library blamed, damaged;
- a name the library lacks: picture blamed, not damaged;
- the same bad entry through the open call: library blamed, damaged;
- a library with one flipped byte, opened through the open call: library blamed, damaged;
- no library file at all: library blamed, not damaged.

In every case the log should hold only the picture name, termination should be asked, and the handle should be 0 after close. A final step should check that once the library is closed, a miss names the picture again.